When the site stops answering and the client keeps retrying quietly in the background, the All tree keeps its last user list. Its group header still reads "Online (N)", so it looks as if those people are online now, when the count is really stale. The header should say plainly that there is no connection for as long as the site cannot be reached. It should go back to showing the count once the site answers again. The header should also follow the search field the same way the Favorites tree does, showing how many users are visible out of the total.

Today AllTreeCtrl::UpdateCount sets the online group's text to the label followed by GetChildrenCount(onlineGroup, false). It counts only direct children, so it stays cheap during a poll. Nothing in the tree reacts to the site becoming unreachable, so the header keeps the old number for as long as retries go on. OnUserChanged also works out the icon inline from IconForStatus. The base UserListTreeCtrl now gets a name filter, keeps hidden users aside, and provides a virtual ImageForUser. It probably uses that when it rebuilds items after a filter change, so the All tree has to give its free/busy icons through that override rather than keep the mapping to itself.

My plan is to add an offline flag and handle EVT_SITE_UNREACHABLE and EVT_SITE_REACHABLE in the event table. Each handler sets or clears the flag and calls UpdateCount. When the flag is set, UpdateCount writes the label with a translatable "No connection" in place of the count. Otherwise it calls the shared GroupLabel, which gives "Online (12)" with no filter and "Online (12 of 300)" while users are hidden. I could have removed or greyed the user items while offline. I'm keeping them, because the list fills back in as soon as polling succeeds and the header alone is enough to say the data is stale. I'm moving the icon mapping into ImageForUser and having OnUserChanged call it, so there is one mapping instead of two.

In the header I expose IsOffline for tests and override OnFilterChanged to call UpdateCount. The All tree's group is probably created in the constructor, unlike the Favorites tree, which checks onlineGroup.IsOk() first, but I should confirm that. Edge cases: a filter change while offline has to keep "No connection" rather than overwrite it, and since UpdateCount checks the flag first it does. A user change or deletion during the outage calls UpdateCount as well and keeps the offline text. GroupLabel's shown count still uses non-recursive counting, so the cost stays the same while no filter is set; with a filter, CountHidden also walks every hidden user.

A test should raise the unreachable event and check that the header reads "Online (No connection)" and IsOffline is true. It should then apply a filter and check that the text holds, raise the reachable event and check that the count comes back, and with a filter active check the "of" form. It should also check that a changed user's icon is still the free or busy image.